Several sale-screen test fixtures each carry their own identical copy of the helper that simulates a cashier typing text into a field and pressing Enter. The duplicates can drift apart. The simulation should live in one place, so every sale-screen test types and leaves fields the same way.

The SaleLines fixture defines a Leave(field, text) helper. It unprotects the field, focuses it, clears it, types the text if there is any, then sends VK_RETURN. ItemEntry carries a byte-for-byte copy of the same body. Both derive from kvt::test::SaleScreenTest, and that base already owns the screen pointer and similar helpers like AddLine and AddTaxCode. So the natural home is a protected Leave on SaleScreenTest. Each fixture then drops its copy and calls the inherited one unchanged. I could instead put the helper on the RecordingScreen or in a free function. But it needs the fixture's `screen`, and the base already has that.

Since the body is the same everywhere, callers should behave as before, including the empty-text case that sends only Enter. The base itself is also being reworked around the shared till support header, and its own Add helper is going away. So I still need to check that SaleLines and ItemEntry still compile and that their tests that call Leave still pass.